The template editor is moving to keep its colours beside the text instead of writing them into the document. Text the colouring has not yet reached has no style to show, so it would get the wrong look. It should show in the editor's own text colour.

Today PaintedStyle has four values: Reset, Placeholder, FilterName and Comment. Every character is either reset or carries the kind of the last span covering it. That holds when the whole document is repainted in one edit. With the colours kept beside the text, some text is not covered: text typed since the last colouring, or text never coloured. Mapping it to Reset would apply resetColor. I think it is better to add a fifth value, Plain, that means "leave the editor's own colour".

I also want one place that turns a style into a format. So the local styleFormat helper becomes paintedFormat(style, resetColor), and paintColorSpans builds its four formats through it. For Plain it returns an empty QTextCharFormat, which sets nothing. The enum comment needs to say what Plain means. A test should pin down that Plain's format has no foreground or weight set, and that the other four styles keep their colour and boldness, never italic.